A big picture loaded from a file only has its decoding put off until it is first drawn when its header says it has no alpha channel. A big PNG with an alpha channel is decoded as soon as it is loaded, even if it is never shown. That makes loading a screen slow and holds memory for pictures that are off screen. Pictures with an alpha channel should also be decoded only when drawn. Once decoded, any such picture that turns out to be fully opaque should be drawn as opaque. There should also be a way to make every picture that can be decoded again give back its decoded memory.

Right now `loadImage` reads the header with `pngHeader` or `jpegHeader`. It builds a lazily decoded `detail::Texture` holding the file's bytes in `encoded` only when `header->opaque` is true, and only if the picture needs a texture of its own or does not pass `detail::fitsAtlas`. Everything else goes down the eager path below. So a large PNG with an alpha channel is decoded at load, and so is one that asks for its own texture, even when every pixel ends up fully opaque. The opaque requirement exists because the `ImageImpl` was built with `opaque` hard-coded to true, and nothing on that path could know the real alpha before decoding.

I will drop `header->opaque` from the condition and pass it to `ImageImpl` instead. Then a picture with an alpha channel is treated as not opaque and drawn blended until it is decoded. To avoid blending forever, `decodeEncoded` records `allOpaque(rgba)` in a new `decodedOpaque` field on the texture. `ImageImpl::opaque()` then returns true if the header said so, or if the texture has `encoded` bytes and was found opaque when decoded. Checking `encoded` keeps atlas and other textures unaffected, since their `decodedOpaque` stays false. The value is set after the early return in the failure branch, so a failed decode does not mark the texture opaque. Because `opaque()` can now change after the first draw, I still need to check that callers read it on each draw and do not cache it.

Now that every large file picture can be decoded again from its bytes, I can offer a function that releases their pixels. I keep a function-local static list of `weak_ptr<detail::Texture>`, so the list never keeps a picture alive. `releaseDecodedPictures` prunes expired entries and then calls `releaseDecoded` on each live texture. That member still has to be written in the texture's source. It must clear `pixels`, free the driver's texture and leave the texture in a state where the next bind decodes again. It should probably also reset `dirty` so the next bind uploads. I prefer this list to walking all textures because only these ones can rebuild their pixels.

A test should load a PNG with an alpha channel that is too large for the atlas. It should check that nothing is decoded yet and that `opaque()` is false. After a bind, it should check that `opaque()` becomes true if every alpha is full and stays false otherwise. It should also check that `releaseDecodedPictures` empties `pixels`, that the next bind decodes again with the same result, and that a released image that has been destroyed leaves no live entry behind.